The preset manager exposes the current preset's name as a plain public string, and code (the preset window tests included) clears or edits it directly. The manager never learns about these changes, so it cannot keep anything tied to the current preset consistent, and "no current preset" has no proper meaning. The manager should own its current preset, allowing it to be read and replaced as a whole but not changed from outside. The test for closing the window with a menu open should also check something useful: that nothing is left modal afterwards to block the host's clicks.

Today the fixture's `currentName()` helper hands out a mutable reference to `processor.presetManager.currentPresetName`. Several tests call `clear()` on it to mean "there is no current preset" before they open the save dialog or the menu. That works only because the field is public. Once the manager keeps its current preset private, every direct write like this breaks, and that is the point of the change: the manager should learn about each change to the current preset. Tests should go through the manager in the same way the editor does.

I'll make `currentName()` const and have it return the name by value from `getCurrentPreset().name`. Each `clear()` call becomes `setCurrentPreset ({})`, which resets the whole current preset to its default state and does not blank just one string. That is probably what "no current preset" should mean. The save-dialog test still expects an empty name field after the reset, so the default preset needs an empty name. I should check this against the new preset type. The editor code and any other code that reads or writes `currentPresetName` must move to the accessors as well, and I still need to look through the project for those uses.

The last assertion in `AMenuOpenWhenTheWindowClosesGoesWithIt` checks that the name is still empty, but the test set it empty itself, so the check proves nothing about closing the window. What matters is that the dismissed menu leaves no modal state behind that would keep swallowing the host's mouse clicks. So after the window goes and the pump runs, I'll assert that `ModalComponentManager` reports zero modal components, next to the existing check that the desktop holds no components.